Text and GUID fields in recordsets are slow to load and sort, and they use a lot of memory. Each text cell is kept as its own Variant, so every value is a separate heap object. The sort and filter paths also read cells through Variant accessors. Loading and sorting large string-heavy recordsets should cost much less in allocations and time. Field.Value reads and writes must behave exactly as they do now. An empty string must stay distinct from Null. Rewriting a long text many times must not make memory grow without bound.

Today the Column class has one cell kind, CellKind::Value, for text, GUID, binary and variant fields alike. These cells live in a raw Variant array (values_), built only below size_, and Null is a Null Variant. So each text cell holds its own string allocation. The loader's text lane writes Variants straight into that array, using sizeof(Variant) as its width. SortText calls ValueAt(...).StringView() on every comparison and uses !IsString() to spot Nulls. For a big load of short strings, that means one heap allocation per cell plus a Variant's size per row, and the sort loops keep going through Variant indirection.

I'll give text and GUID a kind of their own, CellKind::Text. Each cell becomes a pointer and a uint32_t length, and the bytes go into an arena of blocks owned by the column. A block never moves once it exists, so a pointer stays valid until that cell is written again. Null is a nullptr pointer. That makes IsNull a plain test, and TextAt can return a string_view with no copy. I also considered a std::vector<char> buffer plus offsets. A vector reallocates as it grows, though, and every view handed to a sort would then be tied to the next write. Fixed blocks avoid that. Binary and variant fields stay as Variants, because they are not plain byte runs with a clear Null. An IsSlotKind helper names the slot kinds, so callers stop checking for "not Value".

There is one subtle point. An empty text still needs a non-null pointer. Before any block exists, cursor_ and limit_ are both null. So the fast path in Keep must use a strict less-than on the free space, or an empty string would come back as Null. Anything that does not fit goes to KeepInNewBlock. I store the length as uint32_t, so PushText has to raise 3421 for a text of 4 GiB or more instead of cutting it short.

Rewrites leave old bytes behind. SetText and SetNull call a Forget step that moves the old length into garbageBytes_, and Compact copies the live cells into fresh blocks once garbage dominates. Compacting moves pointers, so I'll note in the class comment that only a write can cause it. Any string_view taken from TextAt is then good until the next write to that column.

Other code has to follow. PushConverted needs a Text branch that calls PushText. Base() returns no lane pointer for non-slot kinds, and the lane width becomes the column's own Width(). LaneKindOf sends adGUID to kOther, so it goes through conversion. The loader's text entry point copies into the arena itself, not through a lane pointer. SortByField picks SortText by CellKind::Text instead of info.IsText() || adGUID, and SortText uses IsNull and TextAt. Table::PopRow looks unused now, so I'll remove it. Get and CompareTextNoCase get hidden visibility, so the hot loops call them directly rather than through the library's exports.

The test should load an empty text, a Null and a neighbour row. It should check that "" reads back as "" and not as Null. Then it should rewrite one cell with 100000-character strings 40 times, so garbage outweighs live bytes many times over and a compaction must happen. After that, the last value must read back correctly, the neighbour must come through the compaction unchanged, and writing "" into the former Null row must read back as "", not Null.